The tuner window reaches straight into the whole processor. It reads the A4 reference through the processor's parameter, and it reads the analyser through the processor as well. This ties the editor to the concrete processor class and mixes up who owns which state. The window should depend only on the tuner state it displays and on the A4 parameter it edits. The current A4 value should be readable as one atomic value. It must stay in step with the parameter whether the host changes A4, possibly from the audio thread, or the window does.

At present `createEditor` passes `*this` to `OrvintalEditor`. The editor keeps a `processorRef`. It calls `processorRef.a4->get()` for the buttons, the wheel and the history paint, and it reads `processorRef.analyser` directly. The processor builds a `WholeHertzParameter`, which only overrides `isDiscrete` so that VST3 sees steps and LV2 stays continuous. Nothing outside the parameter holds the A4 value, so anything that wants A4 has to go through the parameter object.

I'll make the tuner's state own an atomic `a4` and have the parameter mirror into it. The constructor takes a reference to that `std::atomic<int>` and stores `get()` straight away, so the mirror starts at the default and not at whatever the atomic happened to hold. Overriding `valueChanged` covers every change path with a single atomic store: host automation on the audio thread, `setValueNotifyingHost` from the window, and state restore. That is cheaper and more direct than adding a listener, and it keeps everything inside the parameter class that already exists. The editor then takes the owning `juce::AudioProcessor`, a `const TunerState&` and the `juce::AudioParameterInt&`. `createEditor` passes `tuner` and `*a4`. The `tuner` member already exists when the parameter is constructed in the constructor body, so its place in the header does not matter.

The editor side changes with this. `setA4` takes the parameter itself. The buttons and the wheel read `tuner.a4.load()`, and painting uses a view state in place of `getDisplayState`. The concurrency test constructs `WatchedEditor` with `processor.tuner` and `*processor.a4`, and it reads `getViewState()`. A test should check two things. After a host-style `setValueNotifyingHost`, and after `setStateInformation`, `tuner.a4` equals `a4->get()`. A fresh processor should also report the default A4 in `tuner.a4`.